Typing in the Rate Library window's search field refilters the table on every keystroke. The prepared library index that backs filtering must not be rebuilt for each keystroke. It should be prepared once per Rate Library the companion sends and reused until another one arrives, so typing stays responsive on large libraries.

The existing window test types "rive" into the filter bar. It checks that the view state updates at once, that the row counts shrink without ever growing, and that the final count is between zero and the total. None of that would catch the window preparing the library again on each search change. A rebuilt index would filter correctly and just be slower, so the test needs to pin down identity, not results.

I take the pointer from w.inputs().library.get() before typing. After the loop I expect it to be the same pointer, which means the prepared RateLibraryIndex survived every keystroke. A pointer comparison is cheap and does not depend on timing. The cases the other test files cover are a separate matter: reuse until the companion sends a new library, and an index that agrees with the plain rules for accented and multi-word searches. This test only guards the path where typing changes the view state and not the inputs.